The argument binder behind our extension's constructors and methods hands out borrowed pointers to argument objects. For keyword arguments passed through a dict (the tuple-and-dict calling path), those pointers are only kept alive by the dict. Converting one argument can run arbitrary Python code, such as a custom `__index__`, `__bool__`, or iterator, and that code can clear or mutate the keyword dict. Later slots then point at freed objects. Every bound argument should stay alive for the whole call, whatever user code runs while the arguments are being converted.

Today `bind_tuple` and `bind_vectorcall` fill a `std::span<PyObject*>` with borrowed references. `place_positional` copies `args[i]` straight in, and `place_keyword` stores the dict value as is. Callers like `convert_constructor_arguments` and `set_document` then walk the slots in order, calling `to_bytes`, `to_fonts`, `to_bool`, `to_i32`, `to_features` and so on. Those converters can call back into Python. If the keyword dict passed to `__new__` is the only owner of a value, a conversion that clears the dict leaves every later slot dangling. The renderer constructor has ten slots, so there is plenty of room for an early one to run code that drops a later one.

I want the slots themselves to own their contents. Copying the dict or tuple up front would also work, but it allocates and only moves the problem around. Incref-ing by hand at each call site is easy to get wrong on the many early-return paths that `QV_TRY`/`QV_CHECK` create. Making the slot type `Ref` and storing `Ref::borrow(value)` in the binder gives each slot a strong reference that is released automatically when the array goes out of scope, including on error paths. The binder signatures change to `std::span<Ref>`. The header comment should stop promising borrowed references and explain why the references are strong.

At the call sites, every use changes from `slot[i]` to `slot[i].get()`. That covers the null checks, the `Py_None` comparisons and the converter arguments. The logic stays identical: an empty `Ref` still means "not passed", so optional handling such as `library_path` being absent or None behaves as before. `check_required` still tests `!slots[i]`, which probably relies on `Ref` being testable in a boolean context; I'll confirm that. Every other binder user has to move too: `library_version`, `render_style_new`, the render request `convert`, and `ass_style_new`. The span type no longer matches `PyObject*` arrays, so the compiler will flag any user I miss.

Edge cases include duplicate keyword and positional errors raised by `place_keyword`. There, slots already filled hold references that must be released cleanly, and `Ref`'s destructor handles that. The vectorcall path's `args` array is normally owned by the caller for the whole call, so strong references there are mostly belt-and-braces. They cost one incref/decref per argument, which is acceptable.

A test should call `AssRenderer(...)` with keywords given as a dict. One early argument should be an object whose conversion hook, for example a `__bool__` on `extract_fonts`, clears the kwargs dict. A later keyword-only value should be referenced only by that dict. The test then checks that construction either succeeds with the right value or raises a clean error, and never crashes. A similar check on `RenderStyle` using `__index__` or `__float__` would cover one of the other tuple-path users.